The mapping from a card game (Uno, Hearts, Brisolo) to its points column in the players table is written out by hand in several places, including the tournament start's best-eight lookup. I want every place to share one list, so adding or renaming a game cannot leave one copy behind.

Today `bestEight` compares the game name with `==` against "Uno", "Brisolo" and "Hearts". It picks "unopunti", "brisolopunti" or "heartspunti" and returns an empty `Rows` for anything else. The dashboard's `pointsColumn` helper, the week simulation's final ordering, the world rankings' `orderColumn`, the player card's `kRankings` array and the simulated tournament's `careerGame` all repeat the same mapping. Some of them match the name case-insensitively with `sameText` and others with plain `==`. I am moving them all onto one shared table of card games, reached through `cardGame` and `findCardGame`, where each entry carries its name, `pointsColumn` and `pointsIndex`.

Here `bestEight` keeps its contract: an unknown game still gives empty rows, and the query text around the column stays the same. I use `findCardGame` and not the throwing `cardGame`, because the refusal here is silent. One visible difference is that the lookup is case-insensitive, so "hearts" now works too. The tests should pin that lookup ignores case, that an unknown name gives nullptr from the finder and throws from `cardGame`, and that Uno's points index and Brisolo's column name are correct.